The test platform lags behind the platform interface. A window can now say where it goes back to when it leaves maximised or fullscreen. Revealing a path in the file manager and opening a path with the desktop's default program now report a reason when the system helper cannot be started. The fake window and fake platform implement neither, so the test suite no longer builds against the interface. Tests also need to check restore bounds after a zoom, and to make reveal or open fail on demand so that error handling can be exercised.

The test window keeps `bounds_` and `state_` and returns them. The test platform's `reveal_path` and `open_with_system` return nothing; they just push the path onto `revealed_` or `opened_`. The interface now requires a `restore_bounds()` on every window, and both desktop calls return a `Result<void, std::string>`. So the fake window needs a `restore_bounds_` member and an override returning it. The two desktop overrides become declarations returning the result, with their bodies moved into the source file, since they now branch.

`simulate_resize` is what the zoom path and tests go through, so it has to maintain `restore_bounds_`. While the state is windowed, restore bounds follow the bounds. When the state becomes maximised or fullscreen, the window keeps the restore bounds it already had. That matches the interface's rule that a windowed window's restore bounds are its own bounds. The zoom test pins this down in three steps. Restore bounds equal bounds before the zoom. After zooming they are still {{100, 80}, {640, 480}} while the bounds fill the display. Zooming again returns to those bounds. The update logic lives in the source file, and the constructor's initialisation there still needs a look to make sure it seeds `restore_bounds_` from the opening bounds.

For failures I follow `fail_next_window`'s shape, but as a persistent setting rather than a one-shot. `fail_desktop` takes an optional reason, and passing nothing makes the calls succeed again. While a reason is set, both calls return it as the error and record nothing. That way a test can assert both that the error reached the caller and that `revealed()` or `opened()` stayed empty. A test should still cover the success path: it records the path and returns success.